When a route handler returns a native C++ value, the call result is first turned into a full property tree and only later into the form the core reads. Every such response pays for building and then discarding an intermediate tree. Native results should reach the core in its own form directly, while tests and other readers still see the same value.

Right now EncodeValue handles a handler value that matches none of its earlier branches and is not already a BindingProperty by calling ToProperty. A failed conversion becomes a Failure with kConversionFailureStatus. A successful one is wrapped with CallResult::WithValue, so CallResult only ever carries a BindingProperty tree. The tree is an intermediate step. I want to walk the native value once with VisitNative into a HostValueBuilder and keep the resulting HostValue. That means CallResult needs a second slot beside `value`, used when `value` is empty, plus a factory for it. Values that are already a BindingProperty stay on WithValue. I keep a separate slot instead of replacing `value` so that this path and NoContent keep working unchanged. As a sizing hint, each instantiation keeps a relaxed atomic holding the size the last result of its type used.

Code that reads `result.value` directly would now see nothing for native results. So I add ValueTree(), which returns the tree in whichever form it was given and reads back a written value. It stays empty for no content. The echo and RouteTable tests switch to it. Whatever hands CallResult to the core probably needs to send `written` through as is, and that still needs a look. Tests should pin that JSON and string results through ValueTree match what the old tree gave, and that conversion failures still map to the same status.